The cold-read benchmark's mean wait per trigger is skewed by the first trigger of each pass. No file can be read ahead for that first trigger. A real replay runs over thousands of files, so that one trigger barely counts there. The reported mean should leave it out so that it reflects steady-state waits.

Right now ColdRows::pass starts the camera, then calls secondsToFrame once for every path in the set and divides the total by set.paths.size(). The first trigger of a pass always pays a full cold read, because nothing could have prefetched its file. In a short benchmark folder that single wait is a large share of the mean. The hinted and unhinted rows probably both carry that constant, so their comparison gets diluted. I want to fire the first trigger with camera.trigger() and not time it, then time triggers 1 onward and divide by size minus one.

The check that the frame count equals set.paths.size() still holds, because the untimed trigger still yields a frame. A folder with a single file would make the divisor zero. I should check whether ColdSet guarantees at least two paths, and guard it if not. A test should pin that the frame count still matches and that the mean excludes the first wait.